Today every conversion loads its translation file from scratch, even when it is the same file, unchanged on disk, with the same settings around it. In a run of many conversions this repeats the same parsing again and again. The result of a load should be reusable when reading the file again would give the same tables and settings. Reuse must stop as soon as that could differ: when a file on disk changes, when the load reads something that varies per conversion (such as the start time or a computed built-in), or when it sets something whose effect reaches beyond the settings store.

The settings store holds names, values, protected keys, literal indexes, the mirror block and the derived output names. A load can read and write any of these while it runs. The cache side can compare the settings before and after a load, check file stamps, and count calls that reach outside the expansion language. What it cannot see is which settings the load read or wrote. Values are read through GetSettingAt, which recomputes built-ins, and written through StoreValue and RefreshMirror. I'll add a small watch record to SettingsStore: an active flag, the index of the volatile setting (StartTimeUTC, -1 when inactive), and flags for whether that setting was read or written, whether a computed built-in was read, and whether a setting with an outside effect was set. GetSettingAt, StoreValue and RefreshMirror will set these flags.

Comparing whole stores needs equality on its parts. SettingMirrors and OutputNames can use defaulted operator==. SettingIndexSet has to compare as a set, because members_ keeps insertion order and a removal moves entries around. So it checks that the sizes match and that every member is counted in the other set. Another approach would snapshot each read value, but tracking the kinds of reads is enough to tell whether reuse is possible, and it is much simpler. The volatile index is skipped when stores are compared, because its value changes every conversion even when the load never touched it.

Some cases need care. RefreshMirror must flag error, log and output naming settings only while the watch is active, and the flag must not change its existing behaviour. GetSettingAt flags a computed read only for built-ins that IsComputedSetting reports as computed. The volatile read is checked only at or above kSettingCount, since StartTimeUTC is found by name. Tests should cover several cases: a second load of an untouched file is reused; touching the file prevents reuse; a load that reads StartTimeUTC or a computed built-in is not reused, nor one that sets OutFileName. SettingIndexSet equality should hold regardless of order.